The file-upload code in the ZT device driver spells out the controller's protocol by hand. It has its own upload announcement prefix ("FIL:N;") and go-ahead ("FIL:G"), literal ';', ':' and '#' characters, and its own tr-context struct for operator-facing words. The shared protocol definitions and the other driver files describe the same grammar separately. If the separators or the upload messages change, they have to be edited in several places, and those places can drift apart. The protocol's separators, message end and upload messages should be defined once and used here, and the driver's translation context should be shared with the other files, with the bytes on the wire staying exactly as they are today.

SendFile builds the announcement by concatenating a file-local AnnouncePrefix with the name, a ';', the type, a ';', the length and Protocol::MessageEnd. It then waits until the answer contains a literal '#' and looks for a file-local GoAhead string at position 0. badCharIn rejects characters outside 0x20–0x7e and, separately, ';', ':' and '#'. The file also declares an anonymous-namespace Words struct with the Devices::ZT tr context, and another driver source file carries the same declaration. So the protocol's grammar and the translation context both live in more than one place.

I'll move the grammar into the protocol header. That header already has MessageEnd, and I'm adding FieldSeparator, isFieldSeparator and endsField to replace the old Separators string. badCharIn then asks Protocol::endsField, so the names the operator may not use are exactly the characters that end a field, with no second list to keep in step. The announcement becomes Protocol::uploadAnnouncement(name, type, length), and the go-ahead becomes Protocol::UploadGoAhead. Those two will sit beside objectDataRequest, which builds its message the same way. For the '#' checks on the raw QByteArray I use MessageEnd.toLatin1(), so the terminator has a single definition. The Words struct moves to a shared words header that both ZT sources include, and the QCoreApplication include goes with it. I considered keeping the local constants and only renaming them, but that would leave two grammars in the code.

The bytes must not change. uploadAnnouncement has to produce "FIL:N;" + name + ";" + type + ";" + length + "#". The go-ahead stays "FIL:G" and is still required at index 0. Everything after the first '#' is still handed over as the start of the final reply, which covers the empty-file case where the reply arrives together with the go-ahead. badCharIn must still refuse ':' as well as ';' and '#', which endsField does through isFieldSeparator. The rest of the logic is untouched: the non-printable check, the MaxReplyBytes bound, and the -1 return when the go-ahead is missing.

Tests should check the exact announcement string for a sample name, type and length, including a zero length. They should check that names containing ';', ':', '#' or control characters are refused and named to the operator as before. They should also cover a combined go-ahead-plus-reply read over TCP, and I still need to check that the translations keep the Devices::ZT context.